End-to-end tests run the real executable straight from the build location, with no configuration beside it. Start-up now reads a configuration and may stop to report missing helpers, so the tests need a program directory with a configuration whose helpers all exist, set up by default.

Right now RunScript defaults its executable to Executable(), the built binary in place, and runs it with the scratch dir only as working directory. The startup test that renames the program copies the binary and sets permissions itself. Start-up is gaining a configuration reader: both panels start from the current path, the program's directory is built from its own path, and after that comes step 3, reading the configuration. A run with no configuration, or one naming absent helpers, would probably stop at start-up to report them, so scripted tests would break or turn noisy.

I'll give the header a shared helper that copies the executable into the scratch dir under a chosen name and writes the configuration text beside it, skipping the file when the text is empty. That makes the scratch dir the program's directory, drive Z:. The default configuration points every helper at the configuration file itself, which always exists. RunScript's default becomes empty, meaning "install first". The renamed-executable test then uses the helper too. Tests should still cover the fatal path for a renamed copy that cannot find its skins.